Creating a new data file today uses the same write path as saving over an existing one. If something appears at the chosen name while the new file is being written, such as another file or a dangling symlink, the create silently replaces it or writes through the link. A create should never overwrite or follow whatever took the name. It should fail and report that the name is already taken.

The staged write resolves the target, which follows links. It copies the old file's mode and group onto the temporary file, then commits with rename(), and rename() replaces whatever sits at the target in one step. That is right for saving over a file. For a file that is meant to be new, it means a file that shows up between the existence check and the commit is clobbered. A dangling link at the name is worse, because the write lands wherever the link points. So I give StagedFile a mode. Replace keeps today's behaviour. CreateNew uses the absolute path without resolving links, skips adopting mode and group, and moves the file into place with renameat2 and RENAME_NOREPLACE. If that flag gets EINVAL, it falls back to linkat, since neither call follows a link at the target or overwrites anything. When the move fails with EEXIST, I record that the target was taken so callers can tell "already exists" from a plain write failure. A create function in the data-file layer maps this to AlreadyExists.

The test should pin down both intruders: an ordinary file and a dangling link created after write() but before commit(). In each case commit() fails and targetTaken() is true. The link stays a link, the path it points to never comes into existence, and a planted file keeps its own content.